Across the IMAP server, bounded text formatting is done with raw snprintf calls. Each call site handles the return value its own way: some ignore it and some do their own length arithmetic. Truncation therefore goes unnoticed or is handled inconsistently. Every site, starting with the SEARCH response builder, should use one shared bounded-formatting helper that says whether the text fit. Where dropping truncation is intended, the site should say so explicitly.

In the search command, AppendNumber writes " %u" with snprintf at pLine->nLength and then adds the returned count to the length whenever it is positive. If the output was cut, snprintf still returns the full would-be length, so nLength can run past what was actually written. The final "\r\n" is also written with snprintf, and its result is discarded silently. The other command files have the same pattern. I am switching all of them to FormatText from platform/format.h, which reports whether the text fit, or to AppendFormat where text is appended. I am not patching each snprintf's return handling separately, because that would keep the scattered length logic alive.

In AppendNumber, I advance nLength by strlen of what FormatText actually wrote, and only when it reports success, so the length always matches the buffer. For the line end I cast the result to void and add a comment that AppendNumber always leaves room for it. I still need to check that the kRoom margin really guarantees that. A test should fill a SEARCH result with many large UIDs and check that the response ends in "\r\n" with no stray bytes.